Reading a state file and reading a preset file are done in two separate places. Today the state-file reader only checks whether the file opens. It never notices a read that fails partway through, so a truncated or unreadable state file can slip through silently. Both kinds of file should be read the same way, with errors that name the kind of file involved.

ReadPresetBytes opens the file in binary mode and slurps it through istreambuf_iterator. It throws HostError if the stream won't open or if file.bad() is set afterwards. ReadStateFile copies the same open-and-slurp code but skips the bad() check, then rejects an empty result. So the state path misses mid-read failures. I'd rather have one reader than patch the copy, since the two would drift again. The only real difference between them is the noun in the message. So I'll generalise ReadPresetBytes into ReadFileBytes(path, what) and build "cannot read " + what + " '" + path + "'". Preset callers pass "preset file", which keeps their message text exactly as it is now.

ReadStateFile then calls the shared reader and keeps its own emptiness check, which is state-specific. Its now-unused fstream and iterator includes can go. I also need to update the header declaration and the Show and Convert callers, and probably grep for any other callers. A test should check that a missing state file reports "cannot read state file" and that a missing preset file's message is unchanged.